The `terminals` command accepts bad input it should reject, and it reports some failures poorly. `--pick A1,,B2` or `--pick ,` slips through with empty handles. `--diagram` accepts NaN or infinity. An empty pick reports one selected terminal. A bad colour or wildcard in the settings surfaces as a bare CAD error instead of naming the setting and the settings file. `--csv` may point at the drawing itself. A read-only drawing cannot be saved even with `--force`. I want every one of these refused or reported clearly, before anything is written.

Today `--pick` is bound straight to a vector through CLI11's `delimiter(',')`, with type name `HANDLE`. How CLI11 treats an empty piece between commas is unclear to me, so "A1,,B2" or a lone "," may reach the picker with empty or missing handles. I'd rather own that parse. I'll take the option as one string, `pickText`, and validate it with a small `splitHandles` that returns empty whenever any piece is empty. That covers "" and "," too. The command callback then fills `o->pick` from the same function, so the check and the use cannot disagree. The type name becomes `HANDLE,...` so the help shows the shape.

`parseNumbers` already rejects trailing junk and any `from_chars` error, which covers an out-of-range value. It does not reject "nan" or "inf", because `from_chars` parses them happily. A diagram origin of NaN makes no sense, so I'll add an `isfinite` check and widen the comment to say so.

The selection count comes from `picked.listRows`. The list keeps one data row with no text when nothing was picked, so the user probably sees a count of one for no terminal. I'll compute `terminalEntries(grid)` once. It feeds both the JSON and the count, so stderr and stdout agree. A test should pick nothing and expect a count of zero.

Settings errors need to name their source. A colour that is not a number, or a malformed wildcard pattern, raises a `CadError` from deep inside picking or drawing. I'll wrap the scripted pick, `pickTerminals` and `drawDiagram` in `session.namingSettings`, which rethrows such an error as a `SettingsError` naming the key and the settings file. The scripted pick has to be pushed inside the wrapper too, because `scriptedPick` reads settings. When `--diagram` is given, I'll call `checkDiagramSizes` up front against `context.settingsPath()`, so bad diagram sizes fail before any list is printed.

Writing changes as well. `csvTarget` now takes the drawing list, so it can refuse a CSV target that is one of the drawings, is not a regular file, or is read-only without `--force`. The CSV goes out through `writeCsvList` with `terminalCsvText` and `terminalCsvWarnings`, as the wires command does, instead of `exportTerminalCsv` through the host. `saveModifiedDrawings` now takes an overwrite-read-only flag. I pass `o.csv.force`, since `--force` is the single flag the command already has for replacing files. The `--write` help should mention that a read-only drawing needs `--force`. I'm dropping `CLI::ExistingFile` from the file argument. Opening the drawing probably reports a missing file well enough by itself, though I still need to confirm how that error reads.

Tests should pin down the following. `--pick` rejects "", ",", "A1," and "A1,,B2", and accepts "A1,B2" in order. `--diagram` rejects "nan,0" and "inf,1". An empty pick prints a zero count. A bad colour setting produces an error naming the key and the settings file. `--csv` naming the drawing is refused. A read-only drawing is saved with `--write --force` and refused without `--force`.